The command-line tool can download, open and redownload, but it gives no way to see which tile sources the sources file defines, or why a source is refused. Today that means starting a download to find out. I want a `sources` command that prints each usable source with its URL template, zoom range, workers and pause, and reports refused sources on standard error. It should accept `--sources FILE` to read a file other than the default. With `--check` it should fetch one tile from each source and report whether the server really returns an image of the expected kind. Exit codes should tell a refused file apart from a failed check.

The CLI's Command enum covers Help, Download, Open, Redownload and Convert. Nothing reads the sources file on its own. A broken source, such as one whose Url uses an unknown placeholder like {zoom}, only shows up when it is used. A server that answers 200 with an HTML error page looks fine until someone opens the tiles. The command I'm adding is read-only. It builds on a listing routine in the control layer, ListSources, which returns a SourcesVerdict. `main` maps the verdict to the codes already in use: AllGood to kDone, Refused to kRefused, CheckFailed to kFailedTiles. The tests take those as 0, 1 and 2.

For the check, I fetch tile 0/0 at the source's MinZoom. That tile exists at every zoom, so it is the cheapest request that proves the template, headers and proxy all work. Pass means no transport error, plus a body whose magic bytes match the kind given by the source's Format. Checking magic bytes catches the "HTTP 200 but text/html" case that a plain status check misses. If Format maps to no kind, any body passes. Engine errors can span several lines, so I fold them onto one line, keeping each source's report compact. The client uses the source's user agent, referer, extra headers and TLS setting. It also uses the proxy from --config, and a non-numeric proxy port is reported as an error rather than thrown.

The output split matters and the tests should pin it. Accepted sources print to stdout in file order, each as "Name: url, zooms a-b, workers n, pause m ms". Refused ones print only to stderr and still let the later sources be listed. In the fixture, Broken sits between Topo and Aerial, and Aerial must still appear. The test pins defaults through Topo, which sets none: zooms 1-19, workers 2, pause 1000 ms. If those defaults live elsewhere I need to confirm them against the sources parser. A missing sources file gives exit 1, empty stdout, and a stderr message that quotes the path.

For --check, the test starts the local test server. With a single good source at MinZoom=4, it expects exit 0 and a "check 4/0/0: ok, HTTP 200, " line. Then I add a source that uses the server's html-error-page fault. That run should exit 2 with an empty stderr, because a failed check is a result, not a refusal. The report should read "check 1/0/0: failed, HTTP 200, … bytes, no image (text/html), not PNG". That line shows the zoom falls back to the default minimum, and that the content type and expected kind are spelled out.

The help text also needs the new usage line, a description of `sources`, and the `--sources` and `--check` options. The help test's word list should grow to require "sources", "--sources" and "--check". The Arguments struct gains sourcesFile and check. The argument parser probably has to reject --check and --sources on other commands, which I still need to look at.